The fixed forms (page A and the pages B) cannot yet be printed or previewed from the program. Each value on such a form goes one character per printed cell of the form's grid, with the empty form the same on every page. Today the page drawing knows only free texts, lines and boxes, so there is no way to set characters into cells, and a grid of hundreds of lines per page goes to a PDF or printer one line at a time. The forms should print, preview and export to PDF with every character centred in its cell, and quickly.

Right now `paintPageWith` walks `page.items` once. A `TextItem` goes through `TextRuns`, which caches a `Face` per font and pixel size and gathers glyphs into runs. Anything else first flushes the text run. Each `LineItem` then gets its own `setPen` and `drawLine`, and a `BoxItem` is filled and outlined. That is fine for lists. A form's grid, though, is hundreds of thin lines on every page, and a PDF page or printer takes each call separately. The page model now has a `CellTextItem` variant and a shared `underlay` layer, so the painter has to learn both.

For cell text I want to reuse the glyph-run machinery rather than turn every character into a `TextItem`. Laying out a text anew is the expensive part, and a form holds many short values. So `TextRuns` gets a `drawCells`. It picks the face for the layout's font at the scaled pixel size and flushes first if that face differs from the one pending. It centres the baseline vertically in the cell height using ascent plus descent, which means `Face` now has to record `descent` from the `QRawFont`. It then walks the UTF-8 text with `nextCodePoint`, one cell per code point, so Croatian letters take one cell each. A blank or a no-break space uses up its cell but draws nothing, and once the cells run out the rest of the text is dropped. Each glyph is centred on the cell's midpoint using its advance.

A character the raw font has no glyph for (index 0) cannot simply be pushed into the run. For that one I flush and build a one-character centred `TextItem` across the cell width, then hand it to `paintLaidOutText` so Qt can fall back to another font. Its y is only an approximation, using a 1.15 line-height factor. Filling that item needs the code point encoded back to UTF-8, so a small `appendUtf8` sits next to `nextCodePoint`. For thumbnails, where the font would fall below `kSmallestTextPixels`, I draw a grey bar in each filled cell instead, the same way small texts are already handled.

For the grid I add a `LineRuns` collector. Consecutive lines of the same thickness are gathered into one `drawLines` call. A change of thickness flushes the batch, and so does any other kind of item and the end of the list. Before a line is queued the text run is flushed, so the drawing order between texts, lines and boxes stays exactly as the items list it. A box listed after some lines still covers them. Merging all lines regardless of order would be faster, but it would break that guarantee.

The underlay is a `shared_ptr` to a `PageLayer`, so the empty form is built once and shared rather than copied into every page's items. To draw it I split the loop out into `paintItems`. `paintPageWith` keeps the early return for empty page sizes, the `save`, the render hints and the `restore`, and calls `paintItems` for the underlay first, when there is one, and then for the page's own items. Empty cell texts and items without a layout are skipped.

Tests should pin down the following. The n-th code point lands in the n-th cell, blanks leave their cell empty, and text beyond the last cell is not drawn. A missing glyph still appears in its cell. Lines keep their order relative to boxes and texts, and a change of thickness splits a run. The underlay is painted beneath the page's items. The CLI's new print lists for pages A and B should also be run to produce PDFs, with a check that the values fall into their cells.